Each station keeps its calibration history in its own local SQLite file. Today there is no way for a lab to see every station's records in one place. We want a station to be able to send its records, notes and the contents they name to a shared PostgreSQL lab database. The local history has to stay the authoritative record and keep working without the network. Sending must never alter the records or their chain. A sync that is interrupted and then run again should send exactly what the lab has not yet acknowledged, with no duplicates or gaps.

Today the history header offers a Reader and a Recorder at schema version 3. The Reader lists records, reads notes, and verifies chains and contents. The Recorder writes records and notes and stores station settings such as the reference and the interval. Nothing in the file knows whether a record has been sent anywhere. Contents are only ever read back decoded. A sender, though, has to pass a content on as it is kept, coded, and it has to prove beforehand that the data really decodes to the claimed SHA-256 so that damage never spreads to the lab.

I could add a "sent" column to the runs and notes tables. That would mean updating rows that belong to the chained records, and the file's promise is that records never change. So acknowledgements go into separate tables that only ever get rows added. They are written after the lab's commit, which makes the worst case a resend that the lab has to accept idempotently, never a lost record. This is the reason for the bump to version 4. A version 3 history has no such tables, so the Reader treats everything in it as unsent instead of failing.

On the Reader I'm adding NotSentToLab for the counts that `lab` prints. RunsNotSentToLab and NotesNotSentToLab page through the backlog by id, after a given id and up to a limit, oldest first. A run goes out with all of its notes. A note on its own goes out only when its run has already been acknowledged, so nothing is counted twice. Kept returns a KeptContent, which is the coded data together with its decoded size and its coding, once it has been checked. It raises DamagedError on a mismatch and returns none when nothing is kept under that hash. On the Recorder, MarkSentToLab records the run and note ids in a single transaction and leaves any existing mark untouched. SetLab stores the connection string as a station setting, and ReadStation now picks up "lab".

Elsewhere, the note query now also reads the digest column, because the lab needs it, and that query is shared through kNoteColumns and ReadNote. The canonical-text helpers gain parse functions so that the lab can hold texts that are not UTF-8 and give them back exactly. The migration to version 4 has to create the acknowledgement tables.

Tests should cover a version 3 file reporting its whole backlog. Paging has to hold at its boundaries: the first id after `afterId`, and exactly `limit` rows. Notes on unacknowledged runs must appear inside those runs and not in the separate note list. Calling MarkSentToLab twice must keep the first time. Kept has to reject a content that has been tampered with, and record verification has to pass unchanged after marking.